Signing or renewing a certificate writes two things: the new certificate and the signer's raised serial counter. Today they reach the database file separately. A failure between them leaves the file inconsistent. It can hold a certificate whose counter was never stored, so the next signing could reuse that serial. Or it can hold a counter raised for a certificate that was never stored, while memory keeps a counter the file never took. Both must count together or not at all, with memory matching the file afterwards. A failed trust change should also put back the setting underneath a list's mark, not the mark's shown value.

Right now newCert(NewX509*) calls takeSerial, which sets the signer's counter in memory. It then signs and imports the certificate, and only afterwards calls savePKI on the signer. If that last save throws, the certificate is in the file and the counter is not, so the next serial from that CA can repeat one already issued. renewCert has the opposite order. It saves the signer straight after takeSerial and then signs. It may also stop at confirmClamped or fail in importPKI, which leaves the file's counter raised for nothing. In every case the in-memory counter stays raised whatever the file holds. Inside an import batch, importBatchEnding catches errorEx from saving a raised counter and only reports it. The batch then commits certificates without their counter.

The unit that already exists for "together or not at all" is the import batch, so I'll wrap both flows in one. I'm adding a helper, withCounters, that runs a callable inside importBatch({ this }). If we are already in a batch, or the list is in-memory only, it just calls the callable, because there is no separate batch of its own to run or fail. newCert's body moves into signFromWizard. The signer is saved right after takeSerial, inside the batch. Its write then lands in the same batch as the certificate, and anything that aborts the signing takes it back, so the save no longer trails the import. renewCert's body goes into the same wrapper unchanged.

I could have simply reordered the saves, but no order makes two separate writes atomic. A failure between them always leaves one without the other. Memory also needs undoing. So setCounter records a certificate's prior counter once per batch in countersBefore, deduplicated by pointer and held in a QPointer in case the item goes away. A new importBatchDone(committed) hook clears that record on commit and restores the old values otherwise. importBatchEnding now lets a savePKI error escape, so a counter that cannot be stored fails the whole batch instead of being shown and ignored. The old inline logic in raiseCounters becomes setCounter plus storeCounter, which saves at once outside a batch and queues the signer once inside one.

Some edge cases need care. When the callable throws before anything was imported (a refused validity, a cancelled password, a failed append), the batch has already appended the signer's counter. I'll roll back the file handle, clear counterRaised, and restore counters from countersBefore. Then I commit the now-empty batch and rethrow the original exception. If that commit or the normal one throws errorEx, whatever the batch took back has to be deleted with qDeleteAll(batch.takenBack()) so it doesn't leak. A signer that is also the certificate being renewed shouldn't be stored twice. The unsaved parameter of raiseCounters still skips that one.

applyTrust has a related restore bug. On a failed save it calls setTrust with getTrust's value, and for a certificate on a revocation list that value is the trustNone the list's mark shows. I'll capture getRevocationState before the change and put that back with setRevocationState. The header comment on newCert and renewCert should say they store the certificate and counter as one batch. The db_temp rename path gets the same all-or-nothing treatment elsewhere.

A test should sweep every file call on these paths: fail the n-th call, fail every call from the n-th on, fail all calls after a point, and fail cuts and half-written writes too. After each run, with the disk working again, the lists should match the file and a reopening. The renewal or counter-raising batch should be fully present or fully absent, and the in-memory counter should equal the stored one. Retrying the same action should then succeed exactly once without reusing a serial.